Every place that sends to or looks up a `HostAddress` builds its own socket address by hand. The IPv6 prober keeps a private helper that turns a zone into an interface index. The IPv4 prober and the reverse-name lookup each fill their own structures, and the reverse lookup drops the zone entirely, so a link-local address is looked up without its interface. The conversion from a host address to a socket address, zone included, should live in one place. Every caller should then get the same result, and an unknown zone should be reported the same way everywhere.

Today `Ipv6Prober::send` zero-initialises a `sockaddr_in6`, copies the sixteen address bytes in with `memcpy`, and, when the target carries a scope id, resolves it through a local `scopeIndex` helper. That helper reads a number as an index and otherwise asks `if_nametoindex`. An index of 0 makes `send` return `ENODEV`. The socket call then gets `sizeof to`. The same kind of hand-built structure appears in the IPv4 prober and in `reverseName`, and the zone handling is duplicated again in the resolver's literal parser. The copies have already drifted apart, since `reverseName` ignores the zone altogether.

I want `HostAddress` itself to produce the socket address. Its `toSockaddr` fills a `sockaddr_storage` and returns the length to pass along, or 0 when it cannot build one, which for IPv6 means a zone that names no interface. `send` keeps its family check and maps that 0 to `ENODEV` as before, then hands over the returned length instead of a fixed size. With the zone logic moved out, this file no longer needs `<cstring>`, `<net/if.h>` or the anonymous namespace. I leave `to` uninitialised here, so `toSockaddr` must clear the whole structure itself, including the flow info. That still needs a look.

Tests should pin down a few cases. A zone-free IPv6 target gives the length of a `sockaddr_in6` with scope id 0. A numeric zone passes through unchanged. An interface-name zone resolves to its index. An unknown name makes `send` report `ENODEV` without sending anything.